The delta decoder allocates its base block cache separately on the heap when it reads the header. That is one more allocation that can fail and one more pointer to free. The cache's lifetime should follow the decoder itself, with no separate allocation.

Right now readHeader creates the BaseBlockCache with a nothrow new, returns kOutOfMemory if that gives null, and the destructor deletes it. The cache holds only pointers and sizes passed in, so it does not need its own heap block. If I hold it in a std::optional member and emplace it in readHeader, the out-of-memory branch and the delete in the destructor both go away. Before the header is read, the optional stays empty, as the null pointer did. I would rather do this than wrap it in a unique_ptr, which would still allocate. The header needs to include optional. I should check that the call sites using baseCache-> still work with optional's operator->.

The blocks array still uses a nothrow new. In the test allocator, the replaced throwing new is paired with a free-based delete, so the nothrow form should go through the same path. Otherwise its blocks may not be counted or freed consistently. Tests should destroy a decoder both before and after the header is read without leaking. They should also check that a failed blocks allocation still reports kOutOfMemory.